The RTF documents that pasted and converted HTML, CSS and expression text go into hard-code their colour tables and font sizes. The filters hard-code their own colour and size codes the same way. The two can drift apart. Both should be derived from one style description, so the colours and sizes stay consistent.

Today the header declares HtmlRtfTemplate and ExprRtfTemplate as extern constant C strings. Their definitions spell out the colortbl and the \fs20 or \fs26 size by hand. Meanwhile the filters emit literal group openers such as "{\cf1\i" and "{\fs18\b", which index into those colour tables. Nothing ties the cf numbers to the table entries. The document templates should be built from the style table, through RtfColourTable and the document's HalfPoints. A built string cannot be a constant-initialized extern char pointer without load-order trouble. So I turn each template into a function that builds a function-local static std::string on first use and returns its c_str(). This is lazy, thread-safe under C++11 statics, and the pointer stays valid for the life of the program.

Every user changes from the variable to a call. That covers HtmlRtfDocument and the RenderDocument and StreamDocument methods. It also covers the three fuzzers, the RTF reader test and the template test. I update the header comments to say where the colours and sizes now come from. The template test should still pin the output byte for byte against the head the editor shows, plus "%s}". That way a style-table mistake shows up as a changed document and not as a quiet recolouring.